The curve-correction run API lives in a namespace called `batch`. That name no longer says what the code does: it corrects a performance curve and is shared by the command line, the background run in the GUI and the tests. Callers read `batch::correctCurve`, `batch::RunOptions` and so on. The types and entry point should sit under a namespace named for the curve correction, so the code reads clearly. Every caller needs to follow the rename, the fuzz target included, so the project still builds and behaves as before.

This fuzz target drives the run entry point with options taken from the first input byte. It sets the engine, Vh and optional r and P on a `RunOptions`, fills a `FileOptions`, and counts result rows through a `RunObserver` subclass. It then checks the `RunSummary` against the observer and the `found` callback. It catches `UsageError`, `csv::ReadError` and `csv::WriteError`. All the run types it uses are qualified as `batch::`. Once the namespace becomes `curve`, this file stops compiling.

I am doing a plain rename to `curve` rather than leaving `batch` as an alias. Callers in the background run, the test helpers and the file tests are all moving to `curve::` at the same time. A lingering alias would keep the misleading name alive and invite both spellings. The `csv::`, `text::` and `calc::` qualifiers belong to other namespaces and stay as they are. Only the run's own types change: `RunObserver`, `RowView`, `RunOptions`, `FileOptions`, `RunDescription`, `RunSummary`, `UsageError` and `correctCurve`. Elsewhere `Stopped` and `PhrasedError` move too.

The fuzz logic must not change at all. That means the same bit tests on `settings`, the same workbook condition (`(settings & 0xC0) == 0xC0 && size < 512`), and the same abort checks. No new test is needed; the existing suites and this target compiling and passing under the new name is the check. Any other file that still says `batch::` will fail to build, so I still need to search the project for leftover uses, probably including headers and docs.